The database fuzz target opens every input twice, once as the team database and again as a team-plus-form pair, so each run pays for two openings. It should open once per input, with the input itself choosing which path to exercise. The seed corpus must still reach both paths.

Today the fuzz entry point writes the bytes as the team file and opens it with FootballDb::open. Then it clears the folder, writes the same bytes as both the team and form files, and calls openWithForm. That doubles the cost of every input. I'll let the low bit of the last byte choose the path. An even last byte, or an empty input, means the plain team open. An odd one means the form open. A run of SQLite pages seldom cares about its last byte, so stealing that bit barely disturbs the content. The QDir include and dir variable in the target are no longer needed, since I can pass fuzzFolder() straight in.

The corpus generator has to keep up. Both seeds it copies today are probably genuine SQLite files, and their last byte is likely even, so nothing would reach openWithForm. I'll add a "teams-with-form" seed: the team database with a 0x01 byte appended, which makes the odd-byte rule true. Any failure to open, create or write the seed goes through fail. To test this, the seed's last byte must be odd, and running the target on it should reach readForm, or at least a refusal that carries an error message.